The preferences code calls the static description of an indicator or tool page a "spec". That covers its dialog, bindings, spin ranges, Apply to All caption and Auto Pilot system. The name is vague, and it hides that these objects are the definitions each page sequence is built from. We want them called page definitions everywhere: the type, the headers that hold the indicator and tool page tables, and every test that walks those tables. Test code and messages should read the same way. Behaviour must not change, and every page test must still pass unchanged in meaning.

Today this test of the overlay pages builds a small `Page` fixture from a `const PageSpec&`. It uses the spec's `type` to make the overlay hooks through `prefs::MakeOverlayPageHooks` and to form the page key, then hands the spec to the `PageSequence` constructor. Two case tables point at specs: `SystemCase` for the Auto Pilot question of each page's system and `TrackCase` for the trackbar drags. The tests read the spec's `bindings`, `name` and `type`. They find the guarded list binding, label failures and add the target for the chart. The header they include is `preferences/IndicatorPageSpecs.h`.

The need is a rename. The shared type is becoming `prefs::PageDefinition`, and the indicator and tool table headers become `IndicatorPageDefinitions.h` and `ToolPageDefinitions.h`. This file names the old type through a using-declaration and includes the old header, so it stops compiling once the type and header move. The other page tests are in the same position: the interlock and copy-list rules test, the offscreen widget test, and the bindings test that also pulls in the tool page header. They all need the same treatment in the same step.

I could keep a `using PageSpec = PageDefinition;` alias in the library so tests keep building untouched. I could also just swap the type and leave the members called `spec`. Either would leave two words for one idea, which is what the rename is meant to end. So I also rename the fields and parameters, `spec` to `definition`, in `Page`, `SystemCase`, `TrackCase`, the `StoreTrackbarPage` helper and the loops that dereference them. That way a reader sees "definition" wherever one is held. It is wordier, but consistent with the other test files, which use the same field name.

There are edge cases even in a mechanical rename. The member initializer list of `Page` uses the parameter in three initializers, for hooks, sequence and key. All of them must change together, or they would refer to a name that no longer exists. The streamed failure messages print `definition->name`, which is the same field as before, so the diagnostic text a developer sees does not change. I must not touch the constant tables' contents, such as `kSystems` and `kTrackbars` entries. Those probably refer to concrete definition objects from the renamed header, and their identifiers may or may not have changed; that still needs a look in the header itself. The order of members in `Page` is unchanged, so initialization order stays as it is.

Beyond these tests, the definitions header and its source, `PageSequence`, `MakeOverlayPageHooks` and the tool page code probably all take the type by its old name. They need the same rename, and so does any build listing that names the old header files. I will search the project for leftover `PageSpec` and `PageSpecs` so nothing keeps the old spelling.

No new test is needed, since behaviour does not change. The existing ones are the check. The overlay test must still show that each page asks for its own system, its condition and its trailing stop, and that No restores the stored list selection. A trackbar drag on an auto-traded system must ask once at release, and No must put the thumb back without writing. Where no question is due, a drag must still write as it moves. If these pass unchanged after the rename, along with the interlock, copy-list, offscreen and bindings tests, the rename has altered nothing.